The chart command's PNG output always uses the fixed 12-point chart font. There is no way to ask for a larger or smaller picture font from the command line, so anyone who checks how the chart renders at other font sizes, or who wants a more readable image, is stuck with the default. I'd like the user to be able to choose the picture's font size when writing a PNG, within the range the picture supports (10 to 35 points), with 12 still the default. A value outside that range, or asking for a size without a PNG, should be rejected with a clear usage message.

Right now `Run` builds the `Arguments` with a fixed set of value options and then, after attaching the text sink and canvas, calls `engine.SetImageFont(chart::kDefaultImageFontSize)` unconditionally. The font size of the rendered picture is hard-wired, and the help text even says "12-point chart font". I need a new value option, `font-size`, listed alongside `png` and `click`. Its value should replace the constant passed to `SetImageFont`.

I'll read it with `a.Number("font-size").value_or(chart::kDefaultImageFontSize)` so the default behaviour stays as it is. For the bounds I'll lean on `kMinImageFontSize` and `kMaxImageFontSize` rather than writing the numbers inline, so the CLI agrees with whatever the engine accepts. The message still says "10 到 35", and I should confirm those constants really are 10 and 35. I'll write the check as a negated inclusive range, `!(x >= min && x <= max)`, so a NaN also fails. How `Number` treats non-numeric input still needs a look. If it throws on its own that's fine. If it returns nothing, the default would quietly apply. The error message dereferences `a.Value("font-size")`. That is only reached when the option was given, because the default lies inside the range, so the dereference holds as long as the constants frame 12.

The font only affects the picture, so it makes sense to reuse the existing guard that already rejects `--click` and `--areas` without `--png`. I'll extend that condition and reword the message to cover all three. That guard grows past one line, so it turns into a braced block. The options list in the help text needs a new line for `--font-size PT`, and the `--png` line should drop its mention of the 12-point font.

Tests should pin down a few things. Omitting the option still produces the 12-point picture. Sizes of exactly 10 and 35 are accepted. Values just outside the range, like 9.5 or 36, raise the usage error with the value echoed back. Using `--font-size` without `--png` raises the combined usage error. A click at a given pixel is probably worth checking too, since it may land on different areas at a different size, which shows the font really reaches the engine before the clicks are replayed.